When a player saves and continues partway through a story chapter, the mission list entry for that chapter can name the wrong planet. If the game is saved after the first leg is finished but while the story popup naming the next planet is still open, the popup is not restored after loading. The chapter's entry in the clipboard mission list should then name the planet of the leg now under way, the second leg's planet, and not the old destination. Without it the player loses track of where the chapter wants them to go next.

The chapter is a Lua-driven quest (LuaQuest) with two planet requirements and a step counter, mLuaStep. Reaching the first leg's planet moves it to step 2 and queues a popup in mPopupQueue whose text names the second planet. Popups are not saved. So whatever tells the player about the new destination has to live in state that survives a continue. The description shown in the mission list is the obvious place. What I suspect happens now is that the description only changes when the popup is handled, or when the script updates it then, so a reload leaves the first leg's text in place. The loading path and where the description gets set still need a look.

A fix could save the popup queue, but story popups are meant to be transient, and reopening them on load would change what players see. I'd rather make the quest's listed description follow the step it has reached. Then after a load it names the leg under way, and nothing has to be replayed. That means the description has to either be saved with the quest or be rebuilt from mLuaStep and mPlanetRequirements when the quest is restored. Either way it has to be in place before the GUI's first mission-list update after loading.

For the test I start a new game, find the first chapter by QuestScriptDatabase::FirstChapterId among accepted quests, and check that it has two requirements and that its description names the first planet. Next I fly to that planet and assert step 2 and an open popup that names the second planet. Then I save the continue file, destroy the game manager, clear the recorded Scaleform invokes and load. The check looks at the last _root.guiManager.updateClipboardMissions invoke. In it I find the entry whose first element equals the chapter's unique Lua script id, and assert that its fourth element, the description text, contains the second planet's name. Taking the last invoke matters because earlier updates during loading could hold stale text.

Edge cases: after the load the quest pointer is a new object, so I have to look it up again. Planet indices are stored as ints and need a cast to index the solar system. The test only needs the quest-script-database header added, plus the existing helpers startGame and flyTo.